The add-code dialog always announces itself as "Adicionar código" to assistive technology, even when the sheet has moved to a different step and shows a different title on screen. Screen reader users then hear a dialog name that doesn't match what is visible. The dialog's accessible name should follow the add sheet's current title and update when that title changes while the dialog stays open.

Right now `sheet_name` returns a fixed `const char*`. For any `AddSheet` it is "Adicionar código", and `app_draw` computes that once and passes the string to `sheet_modal` before the sheet body is drawn. The add sheet's visible title depends on its state, so the name is wrong whenever the sheet shows something else. The state can also change while `draw_sheet` runs, which means a name taken before drawing can go stale within the same frame. So I'll make `sheet_name` return a `std::string` built from `add_sheet_title(*add)` in the add-sheet rules, and pass `sheet_modal` a callable instead of a value. The modal can then ask for the name after the body has drawn.

That ordering problem is why `Container` gains a way to rename its accessibility node after creation. It remembers its node's index in the frame's node list and overwrites the name, guarding against an out-of-range index. `sheet_modal` has to accept the callable and probably call it once after drawing to rename the dialog container. That still needs a look. The edit and delete names stay fixed. A test should open the add sheet, move it to a step whose title differs, and check that the dialog node's name matches the title in that same frame.